When a note window has no current item, its note field is disabled, but it still looks exactly like an enabled one: same light tinted background, same black text. Users type and nothing happens, with no hint why. The disabled field should visibly look disabled in every window kind, and the enabled look should stay as it is.

In QuillpadW::PaintBackgrounds the note field's palette gets Base set to Tint(MyColor, 150) and Text to black with the group-less setColor. That call writes all colour groups, Disabled included, so the disabled state is overwritten with the enabled colours and nothing changes when the field is disabled. I'll keep those two colours but write them only for Active and Inactive. For Disabled I'll set Base to Tint(MyColor, 40), the same tint the window background gets, so the field sinks into it. Text will be that colour with each channel halved, halfway to black. Deriving it from the tint keeps it legible on every window colour, which a fixed grey would not.

A test should run over the colour, normal and metal window kinds. It should check that the disabled Text colour differs from the active one and that the enabled and disabled grabs differ. It should also check that the disabled text colour really appears in the grabbed pixels, so the style honours the palette.